The telemetry screen's wind fields and the Smart RTH sheet's figures need to follow the real (here, simulated) aircraft. Nothing checks this on screen today. The model tests can pass while the QML still shows something else.

While the link is up, the telemetry screen should show the estimated wind speed and the direction the wind blows from. The return sheet should show the distance home, the estimated battery and the RTH time. Switching the wind option should change those figures. Once the link drops, every one of these should show a dash, not a stale value.

This file drives real screens against the simulated aircraft on a test-controlled clock. `LiveScreen` loads a QML view, `connectAircraft` links the simulator, `fly` advances time, and `named` finds a visible item by its accessible text. `tap` and `findWhere` handle interaction. The existing tests cover take-off, refusals, live altitude and latitude, and the dimmed look after the link drops. The simulator can now be given a wind vector, and the telemetry model reports a wind estimate from it. Nothing yet proves either the wind or the way home reaches the screen, so I am adding two screen-level tests.

For the telemetry view, I first check the placeholder "Est. Wind Speed — m/s" before connecting. Then I set the wind to (-6, 0) east/north, so the air moves west, which is an east wind. After a tenth of a second of flight I expect "Est. Wind Speed 6.0 m/s" and "Est. Wind Dir. 90°". That pins the "blows from" convention on screen, matching the model's data rows. I use `QTRY_VERIFY` for the first read because the QML binding may settle a little after the model updates. After `dropLink`, the direction should fall back to "—°".

The return sheet test needs a real way home. I set the wind to (0, 8), so the air moves north and the wind comes from the south. I fly a one-waypoint mission 600 m north at 40 m and 10 m/s, looping `fly(5)` up to 40 times until `missionState()` reads "finished". The return leg then faces a headwind, so the wind option should make a visible difference. Next I tap "Smart RTH".

I could hard-code the expected battery and time strings. They depend on the drain constants and the exact path flown, so that would be brittle. Instead I build an off-screen `RTHSheetModel` on the same drone and compare each card's label and value against the visible text. Only "Distance Home 600m" is pinned literally, since that one is a geometric fact of the mission. This approach relies on the sheet on screen using the same model; a mismatch between the two is exactly what the test should catch.

For the wind toggle, I find the button whose text is "Wind Calculation" among items inheriting QQuickAbstractButton and tap it. I then call `setIncludeWindCalculation(false)` on the reckoned copy. I assert that its second card actually differs from the with-wind value, so the comparison is never trivially true, and then wait for the screen to show it. Finally, after `dropLink`, all three cards should read "Distance Home —", "Est. Battery —" and "RTH Time —". The only other change this file needs is including `RTHSheetModel.h` and widening the header comment to mention the wind and the way home.